Inside the library, C++ code calls the geometry routines through the exported C entry points. mat4_perspective calls mat4_frustum this way. mat4_lookAt does the same with mat4_identity, and vec3_unproject with mat4_set, mat4_multiply, mat4_inverse and mat4_multiplyVec4. This ties internal code to the public ABI surface. It also makes it awkward to change, hide or drop exported symbols without breaking internal callers. The exported C functions must keep their names, signatures and behaviour for outside users. Internal C++ callers should depend on C++ functions in the kavri::geom namespace, not on the extern "C" exports.

Right now mat4_frustum is defined straight inside the extern "C" block as a KAVRI_API export. mat4_perspective computes top from near_z and the tangent of half the field of view, scales it by aspect to get right, and then calls that exported mat4_frustum. mat4_lookAt falls back to mat4_identity when eye equals center. vec3_unproject builds its combined projection-view matrix using the C exports mat4_set, mat4_multiply, mat4_inverse and mat4_multiplyVec4. Internal logic and the public ABI are therefore the same symbols. The same pattern is being untangled across the project. drv_find, param_load_from_dev, bin_data_read and gauss2d_u16_k3 each get a namespaced C++ implementation, and the extern "C" function becomes a thin forwarder.

I will follow that pattern here. The body of mat4_frustum moves into namespace kavri::geom, and the extern "C" mat4_frustum forwards all seven arguments to it. Internal callers then name kavri::geom:: explicitly. I considered leaving the calls unqualified and relying on lookup. But inside the extern "C" block an unqualified mat4_frustum would resolve to the global export, which defeats the purpose. So the calls are fully qualified, including the mat4_identity call in mat4_lookAt and the four matrix calls in vec3_unproject. This file needs the internal header math/geom.h to see those declarations. The matrix source file is being converted the same way. It now defines mat4_set, mat4_identity, mat4_inverse, mat4_multiply and mat4_multiplyVec4 in kavri::geom. The header still needs a look to confirm it declares mat4_frustum and those five with matching signatures.

The behaviour must stay identical. The namespaced mat4_frustum keeps the target_or_new<16> allocation when dest is null, and it still returns nullptr if allocation fails. vec3_unproject still returns nullptr when mat4_inverse fails or when n[3] is zero. It still writes into dest, or into vec when dest is null. mat4_lookAt still returns the identity for coincident eye and center, allocating if dest is null. mat4_ortho and the remaining exports stay as they are.

Tests should go through the public C API. mat4_frustum and mat4_perspective should give the same matrices as before, both into a supplied dest and with dest null. vec3_unproject should return nullptr for a singular projection and round-trip a projected point. mat4_lookAt with eye equal to center should yield the identity. A link check should confirm that mat4_frustum is still exported under its C name.